The AVI writer tells its host after each frame where to move the window's film-strip image, a pixel offset that only the window can use. The command-line host ignores that number and guesses the picture from whatever entry was last selected. The host should instead learn which frame was written and which list entry it shows. Method names should be lower camel case throughout.

Today the job computes a film-strip offset from its frame counter and calls moveFilmImage with it. CommandLineHost::moveFilmImage drops that argument and passes current_ to meter_.frameWritten, relying on selectEntry having run first. That is a window detail leaking into the shared interface. I want the hook to report facts instead: frameWritten(frame, entry), with the frame counted from 1 because the job increments frame_ before the call, and the entry being the loop index. The three-step offset arithmetic and its cmath include then move into FormJobHost::frameWritten, and the command-line host simply forwards the entry to its meter.

While touching the interface I also drop the separate RateAndScale struct. The host returns a job::StreamRate directly, and CommandLineHost::streamRate hands back options_.rate, which is probably already that type. The default still derives the rate from framesPerSecondText. dialogOwner becomes a QObject* instead of void*. LoadPictureAsDib and Interrupted take lower-case names. Every other override and caller of these methods still needs a check. A test should pin down two things. Each written frame must be credited to the right entry in the meter. A fractional rate such as 30000/1001 must reach the stream header's rate and scale unchanged.